The thesaurus conversion orders clues in ways that make puzzles worse. An answer can get a bare abbreviation such as "PKW" or "JVA" as its first clue when a plain word or a labelled colloquial word is available. It can also get a compound that contains the answer ("Hauskatze" for KATZE, "Eigenheim" for HEIM) ahead of real synonyms. Clues should prefer plain words, then labelled ones, then abbreviations and symbols. Compounds built on the answer should come last and be used only when nothing better exists. Very short answers like EI should not be treated that way.

Right now each answer's clues are interleaved across its groups, so every group's best clue comes first. Within that, clues without labels come before those with labels, then shorter before longer, then byte order. Clues that fold to the same text are kept once. This makes "PKW" win over "Pkw" for AUTO, because neither has labels, both are the same length, and 'K' sorts before 'k'. For a group like Gefängnis;JVA;Knast (ugs.), "JVA" would lead because it is unlabelled and short. The rule only looks at labels, length and bytes. It does not look at whether a clue reads as a word at all, or whether it gives the answer away by containing it as part of a compound.

I want a clarity rank to replace the simple "has labels" test. Plain clues come first. Clues with parentheses come second. Clues with no lowercase letters at all come third, since they are abbreviations or symbols. Length and bytes still break ties after that. Separately, a clue whose head or tail is the answer goes after everything else. I don't want to drop these clues, because for some answers they are all there is ("Haifisch" for HAI). The existing give-away rule, which removes a clue that equals the answer after folding or holds it as a separate word, stays as it is. I am adding an ordering penalty next to it, not widening the exclusion.

The edge cases need care. Detecting lowercase has to cover the folded accented bytes, not only a–z, so the check must exclude the uppercase accented letters. Otherwise "Ä"-style capitals would count as small letters. The compound test needs a minimum answer length of three letters. Otherwise EI would push "Eizelle" down, and two-letter answers would match far too much. When two clues fold to the same text, the one kept should now be the clearer spelling, so AUTO and WAGEN both get "Pkw".

The header comment describing clue selection and ordering must be rewritten to match: the three clarity tiers, compounds last and only for want of better, and the three-letter floor. The test's includes also need a look so they match what the test actually uses.

The test should add the Katze, Ei and Gefängnis groups and pin down several orderings. AUTO=Pkw then Wagen, and WAGEN=Pkw then Auto. GEFAENGNIS puts "Knast (ugs.)" ahead of "JVA". KATZE puts "Mieze (ugs.)" ahead of both compounds. HEIM moves "Eigenheim" behind "Hütte (ugs.)". EI keeps "Eizelle". RUHE, PKW, BAND and BUCH should keep their current expectations.